The import benchmark source, along with some of the other benchmarks and tests, no longer matches the formatting the rest of the project uses. Includes are out of alphabetical order. Many lines run past the column limit. Trailing comments sit at ragged columns. Empty inline bodies are written inconsistently. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the project's formatting style, with no change to what any of them compiles to or prints.

The benchmark file drives the CSV import against a Firebird target and compares it with engine-only baselines. It has drifted from the house style in several small ways. The standard headers list functional and optional ahead of cstdio. Several calls run past the limit: the failRun message in runImport, the variant registrations in chooseVariants, the ratio calls in printRatios, and the fprintf in main. The Silent class writes its empty overrides as `{}` where the formatter wants `{ }`. The trailing comments on block, only and where in Settings do not line up with the one on designs. Nothing here is a bug. It is all layout that accumulated through hand edits, probably without the formatter being run.

I will run the project's formatter over the file rather than touching up the worst lines by hand. That way the result matches what anyone else's editor will produce, and the next change to this file does not reopen the same lines. The sibling files have the same drift and get the same treatment in the same pass: the sync benchmark, the sync test with its ColumnCase table and empty class body, and the block-import test with its BloccoCase comments and one-line PrintTo. Keeping this a format-only change, with nothing semantic mixed in, means a reviewer only has to confirm that the tokens are unchanged.

The risky spots are the long SQL strings built from adjacent string literals inside QStringLiteral, followed by chained .arg calls. The formatter only moves whole literals between lines and re-indents them, so the concatenated text stays byte for byte the same. Still, I want to check that no literal gets split mid-string and that no space at the end of a fragment, such as "BEGIN " or "NOTE = 'nota' WHERE CODICE = :K; ", is lost. The .arg chains must also keep binding to the same expression. This matters in the conditional for body in runFloor, where each branch carries its own .arg(values) and the wrap must not make it look as though one .arg applies to the whole ternary.

Reordering the includes into alphabetical order is harmless for the standard headers here, since none depends on another being included first. The same goes for the project headers in the other files, where support/Stop.h and maintenance/TSincroDB.h only move position. If any of those headers secretly relied on include order, the build would say so, and that would be worth fixing on its own.

The brace-initialised Variant entries in chooseVariants are reflowed, some onto one line and some with the trailing `{}` on its own line. Only the layout changes; each entry is still a name, a lambda, and an empty trailing member. The permission mask in placeFiles and the Options constructor calls are also rewrapped, but their operands stay the same.

To verify, the whole tree should still build without new warnings. A run of the import benchmark with the same arguments should print the same table and ratio lines in the same format, and the sync and block-import tests should pass unchanged. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.